When an agent's collection server shuts down, it deletes whatever file sits at its socket path. If a later run from the same root has already removed that file and bound its own socket there, the old server deletes the new socket. The new run's peers can then no longer connect. A server should remove only the socket it created itself. Separately, the server's accept thread cannot be stopped, so anything that runs it has to leak the buffers it fills. Running and stopping the server and its buffers should be possible as one owned unit.

Today `AgentServer` binds its Unix socket at a path it is given and, when it is destroyed or `remove_socket_file()` is called, unlinks that path. It does not check what is at the path when it does this. The existing `RemovesItsSocketFileWhenDestroyed` test covers the normal case, where the file is still ours. The case that goes wrong is a restart. A second run from the same root removes the stale file and binds its own listener at the same name while the first server object is still alive. When the first server goes away, its unlink hits the second run's socket. The listener keeps running, but nobody can reach it by name anymore.

The fix I want is for the server to remember which file it created and to remove the path only if it is still that file. The natural identity is the device and inode from an `lstat` taken right after binding. At removal time, `lstat` the path again and unlink only when both numbers match. I use `lstat` rather than `stat` so a symlink at the path is judged as itself and not as the file it points to.

I am not choosing "never unlink". Stale sockets would then pile up, and the existing removal test expects the file to go. I am also not going with path-based heuristics such as checking whether something still accepts connections. That is slower, and it would wrongly keep a dead socket of our own. A check-then-unlink still leaves a small window between the two calls. Closing that window fully would need locking across runs, and I probably leave that to the code that decides who may take the path.

The new test builds a server in a temp dir, then removes the file and puts a `UnixListener` at the same path, as a later run would. It records the inode, calls `remove_socket_file()` and then destroys the old server, so both removal paths run. It then asserts three things: the path still exists, its inode is unchanged, and `connect_unix` still reaches the new listener. Checking only existence would miss a case where something recreated a different file there.

The second need is lifetime. `ServesPeersOverARealSocket` allocates a `Buffers` with `new` and never frees it, because the accept thread is detached and never ends. Elsewhere, `Agent` is moving to receive its parts, including a `Collector` that owns the trace pool, the status and deadlock buffers, and the server. I switch this test to that owner. It constructs a `Collector` with a capacity, calls `listen()` on a temp-dir path, and takes references through `buffer()`, `status_buffer()` and `server()`. It then calls `start()` instead of detaching a thread by hand. For that to be sound, the collector's destructor probably has to stop the accept loop and join it before the buffers are freed. That still needs a look when I write it, since the test now relies on scope exit ending everything.

The rest of that test keeps its checks. The socket mode stays 0600. Idle, blank, bad-UTF-8, large and good peers behave as before. Large texts arrive in pieces no bigger than `MAX_RECEIVE`. Three connections stay open until the test closes them, and `wait_no_connections` then succeeds. The test file needs `collector.h`. The agent tests change to reach the buffers through `collection()`.